The program's main window is still an empty shell: a title and a blank MDI area. There are no menus, no tool bar, no bar of open windows, no status bar or progress indicator, and no tips, check-results or overflow panes. The main window also does no start-up work. It does not detect a second running copy, choose the reporting year, load or save settings, or autoload the last project, and nothing is tidied up on exit. The main window needs to become the real application frame so the rest of the program has somewhere to live and users can work.

At present TMain_f only calls setWindowTitle with a short caption and installs a bare QMdiArea as its central widget. The main program creates it with no arguments. Every other window will need services from the frame: the MDI area, a list of open windows, a progress indicator, status panels, the overflow list, the check grid and the tips pane. None of that exists. Start-up and shut-down logic has no home either, so the frame has to grow into the real thing.

I won't let the frame read QApplication paths and the screen itself. The caller passes in an options bundle: program folder, user folder, documents folder, program date, command-line arguments, screen size, and an optional StartupServices pointer. When that pointer is null, a built-in instance is used. This lets tests build the frame against a temporary folder and a fake catalogue loader. It also means main has to change to assemble those options from QStandardPaths and the executable's file info before constructing the window. Start-up is split into FormCreate and then FormShow. FormShow returns false when another copy is already running, and main must end the program in that case. An earlyExit flag records it.

Several collaborators, such as the project loader, the project closer, the requisites dialog and the text prompt, belong to subsystems built elsewhere. The frame should not reach into them. I'll hold them as replaceable std::function hooks with sensible defaults. Until a loader is set, the autoload does nothing. Until a closer is set, there is no project. Menu commands follow the same pattern: every action is created up front by name. Commands nobody has wired report that they are unavailable in this version. setCommand enables a command and gives it a body. runCommand refuses while an operation is running or the action is disabled. This keeps the full menu visible now while the rest of the program fills in.

Keys are the tricky part. Some shortcuts are bound both by the frame and by child windows, and Qt would treat those as ambiguous. For those shared keys, the menu text shows the key without binding it. The frame routes the key through dispatchShortcut, and the active child's command wins over the frame's. Tool bar buttons have fixed widths, and their captions are wrapped onto two lines at the space nearest the middle. A caption with no space stays as it is.

The implementation is large, so I'll split it across two source files. One holds the widgets and commands. The other holds start-up, the reporting year, settings and shut-down. FormCreate derives the local folder, loads the config and its supplement, decides whether an autoload is pending, loads the catalogue for the chosen tax year, and disables reference-table items whose files are missing. latestYear starts at 2002 until the services report the real value. The header forward-declares the Qt widget classes so dependents stay light.

Tests should pin down the following. DivColor scales each of red, green and blue, rounds, and caps at 255. A shared key goes to the active child before the frame. runCommand returns false for an unwired or disabled command and while an operation runs. autoload is inert with no loader set. FormShow reports false when a second instance is detected. The year selection should also go through the injectable asker, so a cancelled prompt leaves the year unchanged.